Extracting large archives is slower than it should be. Deflated entries are inflated with zlib in fixed 256 KiB chunks, and that loop sits inside the extractor. Compression has already moved to a faster Deflate library, so extraction now uses a different and slower code path. I want extraction to inflate entries faster and through a reusable component instead of a hand-written loop. Every current guarantee must hold: stored entries are still copied, the size and CRC are checked against the central directory, progress is still reported, and cancelling stops an extraction in progress.

Today `TExtractor::writeData` opens the entry with libzip and inflates raw Deflate itself. It calls `inflateInit2` with `-MAX_WBITS` and runs a `zip_fread` / `inflate` loop over two 256 KiB buffers held in `TBuffers`. A `deliver` lambda updates the CRC, writes to the sibling file, posts progress and stops once more bytes arrive than `FSize`. The result is good only if the stream finished, the written count equals `FSize` and the CRC equals `FCrc`. Stored entries go through the same loop with `deflated` false. The loop handles `Z_BUF_ERROR`, a finished flag, a check of `FStop` on each read and an RAII guard for `inflateEnd`. All of that lives in the extractor.

Compression now goes through libdeflate: `TBufferDeflater`, and `crc32Of` built on `libdeflate_crc32`. Extraction is the odd one out, running zlib in small steps. I want the inflating moved into its own `TEntryInflater` in `Inflate.h`. That class can then choose how to decompress, probably all at once when the entry is small enough to hold in memory, and fall back to streaming otherwise. To choose well it needs the compressed size as well as the uncompressed size. So `TEntryPlan` gains `FCompressedSize`, filled from `info.comp_size` in `planEntry`.

The interface I have in mind is `run` with a small description of the entry (deflated or not, compressed size, size, CRC), plus a read callback and a write callback. Callbacks keep libzip, `FStop` and progress reporting inside the extractor, so the inflater has no dependency on `zip_t` or the event queue. I considered keeping the loop inline and only swapping the library calls. But then the chunking and the finish and CRC logic stay tangled with extraction and cannot be tested alone. The inflater becomes a member of `TBuffers` in place of the two raw buffers, so each worker keeps its working memory across entries and does not reallocate it for every file.

The edge cases need care. The read callback returns -1 when `FStop` is set and otherwise passes through `zip_fread`'s result, negative values included, so the inflater must treat any negative value as failure. The write callback now returns `!FStop` rather than `written <= plan.FSize`. The check that output never exceeds the declared size therefore moves into the inflater, along with the final size and CRC comparison and the check that a Deflate stream really reached its end. Trailing input after the end of the stream, stored entries, zero-length entries and a declared compressed size that disagrees with what libzip returns all have to end in a clear true or false, never a crash or an overrun.

Elsewhere, `zlib.h` is no longer needed in this file, and the build needs whatever `Inflate.h` depends on. Progress stays computed from `written` against `plan.FSize`, and the comment on `writeData` should stop claiming larger buffers as the reason for inflating outside libzip.

Tests should pin down the inflater directly: a round trip of deflated and stored data, including empty and multi-megabyte entries. They should show that a wrong CRC, a declared size too small or too large, or a truncated stream each return false. A read error and a write callback that returns false must both stop the run early. At the extractor level, I want a test that cancelling mid-entry leaves the entry reported as failed.